On Windows, a recovery folder or file whose path has characters outside the system code page is mishandled in the recovery store. Messages about unreadable or unexaminable recovery folders show a mangled folder name. The file name given when a recovery description is parsed is garbled too. A folder set aside as damaged may get a wrong or lossy name, and the session number in a folder name may not be found reliably. Paths should reach all of these messages and names as UTF-8 text and keep every character, the same as the rest of the program now treats them.

The recovery store turns paths into text with `path::string()` in several places. It reads the session number from `folder.filename()` in `OwnerOf`. It passes `c.InfoFile().string()` to `TRecoveryInfo::Parse` as the name used in its errors. It builds the "recovery folder … cannot be read/examined" messages from `root.string()` and `folder.string()`. In `SetAside` it makes a numbered target name from `candidate.Folder.filename().string()`. On Windows, `string()` converts to the narrow system code page. Any character outside that code page is lost or replaced, or the conversion can even throw. So a user whose profile or document folder has such characters gets broken messages. Worse, the set-aside name can be wrong.

The project already uses `PathToUtf8` and `PathFromUtf8` for this. `Error`'s path constructor now uses `PathToUtf8`. The document loaders, the recovery file lister and the recovery dialog are moving to them as well. I'll use `PathToUtf8` wherever a path becomes text for a message or for the parser's file name. In `OwnerOf` the `session-` prefix and the digits are ASCII, so UTF-8 gives the same prefix check and number. The only difference is that decoding can no longer fail or mangle the text.

`SetAside` needs more care than swapping the conversion. Round-tripping the name through UTF-8 and back into a path would work, but there is no reason to leave the native form at all. I'll build the target as `damaged / candidate.Folder.filename()` and then append `"-" + std::to_string(n)` with `operator+=`. That keeps the folder name as native characters and only adds ASCII. The loop still starts at 2 and keeps going while `fs::exists(target, ec)` is true, so the numbering behaves as before. Each pass rebuilds the target from the plain name, so the suffixes do not pile up.

`TRecoveryInfo::Parse` takes the file name as a `std::string`. Any `Error` it throws with that name should probably use the new `Error(const std::string&, …)` overload. That overload keeps the UTF-8 text rather than going through a path again. Parse's code still needs a look to confirm it does. The recovery dialog reading `Info.FileName` through `PathFromUtf8` matches this, since the stored name is UTF-8. This file probably needs to include the path-text header unless it already comes in through `Error`'s header, which now includes it.

Tests should use a recovery root and a session folder with non-ASCII characters, for example Cyrillic or CJK. They should check these points:
- An unexaminable folder's message contains the exact UTF-8 name.
- `SetAside` on a clash produces `name-2` with the original characters intact.
- `OwnerOf` still reads the PID from `session-<pid>`.
- A malformed info file's error names the file in UTF-8.